The parameter-set tests set up a user preferences file that does not look like one the current version writes. Each set lacks keys that a new set carries, and the group lacks a selected-set entry. A test of this version's behaviour can therefore pass or fail because of that gap and not because of the code it means to check. Test files should look like real ones. The test about restoring defaults after an unmarked older file should start from a genuine older-version file.

Today `startWith` takes the sets, puts `param_set_entries_` at the front of `parameter`, and writes `preferencesText` directly. The sets hold only the keys each test names. There is no `param_set_last_value_`, even though the comment says the first set is selected. So a "file of this version" is really a partial file, and loading it can depend on defaults filling the gaps. I'll add `wholePreferencesText` to the shared helpers. It gives each set every key a new set has and that the set lacks, with stock mark 0. It also gives the group the entry count and selection 0 unless `parameter` already sets them. `startWith` then calls it and passes `parameter` by const reference. Because a caller's own values win, a test that selects another set still works.

The defaults test used `startWith(unmarkedSets())` to stand for a file without stock marks. Under the new helper, every set would get `param_set_stock_` 0, so it would no longer be unmarked. That test should instead write the older file, "orxgui 2.6.0.prefs", through plain `preferencesText` with only the count, and then call `start()`. Its name changes to "DefaultsAfter…", since the defaults are restored after that migration.